The bridge clears an earlier run's answer only after the PKCS#11 module is loaded. The module's own code runs at load time, so a module that exits or crashes there leaves the old answer to be read as this run's. The run also carries on when that answer cannot be cleared. Running out of memory before or during the session ends the process with no answer and no cleanup. The old answer must be gone before any module code runs, and a run that cannot clear it must stop before touching the token. An allocation failure must be answered as a host-memory error.

Today `main` does everything in one body. It finds the module path, calls `dlopen`, and only after that calls `removeEarlierResponse()`, whose result is void and is ignored. The comment there assumes the danger starts after loading. But `dlopen` already runs the module's initialisers, so an exit or crash at that point leaves the earlier response in place. A response file that can be neither removed nor emptied also lets the run go on to the token and spend a PIN attempt whose answer cannot be trusted. Nothing catches `std::bad_alloc` either, and the `strdup` of the reader name is not checked. An allocation failure therefore ends in `std::terminate` with no body written.

I'll move the loading into a `loadModule` helper that works in a fixed order. It first checks with `findModuleFile` whether the path names anything. If it does not, the earlier answer is left alone and the run fails, because no foreign code will run. Next it removes the earlier answer, and it returns null if that fails. Only then does it call `dlopen`. For that, `removeEarlierResponse` has to return a bool, a change in the responses files. I would rather do this than simply move the removal above `dlopen`, because a path that names nothing gives no reason to destroy the earlier answer. The OpenSC probe program has the same ordering problem with its report, and it gets the same treatment through `removeOrEmpty`. The run also pins the working folder first with `pinWorkFolder`, so that the response file is removed and written in one fixed place.

For memory, I'll split the body into a `run()` inside the anonymous namespace and wrap it in a try block in `main`. What to do with a caught `bad_alloc` depends on `stepLabel`. While it is null, the module is not loaded, so I trace and return 1. Once it is set (to "main_code" right after loading, and presumably to later step names during the session), I call `answerOutOfMemory()`, which writes CKR_HOST_MEMORY under that label, and then `teardown()`. A failed `strdup` now throws `bad_alloc` so it takes the same path. Because `run()` ends in `runSession`, that call probably never returns normally; I need to confirm this, and confirm that `teardown` exits rather than falling off the end of `main`.

Tests should pin down four things. A missing module path leaves an earlier response file untouched. An undeletable, unemptiable response stops the run before `dlopen`. A module that exits during load leaves no earlier answer behind. And `answerOutOfMemory` writes the CKR_HOST_MEMORY body with the current label, or removes the old answer and sets `responseFailed` when it cannot write it. The forking helper in the response tests suits the cases that exit.